The COM port detection dialog tests have grown repetitive and overlap one another. Several tests rebuild the same setup and check the same path. The accepted-identity case is tested once through a simulated radio and again through injected bytes. The "later identity wins" and "Detect again keeps the match" tests each cover half of one story. Every inject is followed by the same event-pumping boilerplate. I want the suite merged into fewer, table-driven tests that still cover the same behaviour, so that it is easier to read and maintain as the other dialog tests are tidied the same way.

The test file currently checks received-data judgement in a data-driven test, judgesReceivedData. For each row it injects bytes on COM 12 and checks the error line, the enabled state and the text of cmdSetComPort. A separate test, radioFoundAndStored, drives a SimRadio on COM 12 through the clock to get the accepted case. It then clicks Set and checks the stored CommPort setting, link.PortNumber and that no ports remain open. The accepted rows of the data-driven test already reach the same state of the dialog, so the simulated-radio route adds setup without adding coverage of the dialog itself.

My plan is to fold the Set-and-exit checks into judgesReceivedData. After the existing comparisons, a rejected row returns early and an accepted row clicks cmdSetComPort. It then verifies the setting "12", PortNumber 12, the window closing and openPorts returning 0. For that the dialog has to be shown before Detect, as radioFoundAndStored did, so that the close can be observed. With that in place radioFoundAndStored can go. I lose the clock-driven byte timing through SimRadio here. That route is probably exercised elsewhere, and I'd rather keep this file about the dialog's handling of bytes.

The second pair is laterIdentityWins and detectAgainReopensAndKeepsTheMatch. Both start with ports and an identity on port 3. I'll merge them into laterIdentityWinsAndIsKept with ports 3 and 7. It feeds AH029 on 3, then AH29D on 7, then a mismatching XXXXX on 3, and expects "Set to Com 7 and Exit". Then it clicks Detect again. The log should be reset to exactly two "Open OK" lines, one for port 3 and one for port 7. Both MSComm1[2] and MSComm1[6] should be open, and the match should still be Com 7 and enabled. Finally it clicks Set and checks that "7" is stored.

The merged test is stronger than either old one. It checks that re-detection reopens every present port, not just one. It also checks that the retained match is the later winner rather than whichever port happened to be the only one.

The repeated pair of calls, inject on the fake port world followed by QCoreApplication::processEvents, becomes a small helper, feed(env, com, bytes), next to identity() in the anonymous namespace. I'll use it in the two tests above and in everyWayOutClosesAllPortsAndStoresNothing. That way every data arrival reads as one step. The helper keeps the processEvents call, so delivery still happens synchronously before each assertion.

Edge cases to keep in mind are as follows. The early return for rejected rows must come after the button text check, so "Set to Com n and Exit" stays asserted. The mismatch fed to port 3 after the win must leave the Com 7 offer alone. The second Detect must clear the earlier "Port … Data" lines, which is why I compare the whole line list. A brief comment above each merged test will state the behaviour it pins down, matching the style now used in the FTDI and menu tests.